The end-to-end test harness can only start the program on a fresh demo installation of its own. That makes it impossible to test two stations working against the same shared folder at once. Tests need a way to start another station on an installation that already exists.

Right now the only constructor of ProgramRun does two things. It builds a demo installation in its own TempDir. It then starts zmab in tmux, with the working directory set to dir.root()/VUR and ZMAB_DRIVE_ROOT pointing at that root. Both steps are tied together, so every run gets a private folder. A multi-station test needs a second process started on the first run's drive root.

I'll move the command string into a helper, command(root), in an anonymous namespace. That keeps the cd, the environment, the ZMAB-EXIT echo and the sleep identical for both paths. I'll then add an explicit constructor that takes a drive root and skips build_installation. Its dir stays empty and is unused. I'll say that in the header comment so nobody writes into it expecting the installation to be there.

The caller must keep the first run alive, because its TempDir owns the files. A test should open two stations on one root and check that a change made in one can be seen from the other.